Loading a workspace with many small files wastes a lot of memory. Each file read ends up with its own backing allocation, and the last huge page of that allocation is mostly empty. For files around a megabyte, the unused tail costs roughly as much again as the text itself, so a workspace can use nearly twice the memory its files need. Small files read during loading should share backing memory, so that large workspaces fit in less memory. The parallel loading should stay as fast as it is, and errors should be reported per file exactly as before.

Right now `LoadWorkspaceFiles` hands the file order to `OnWorkers`, which runs up to `workers` threads that pull indices from a shared atomic counter and call `work(index)`. For each file, `Read` calls `ReadDocument(file.path)` and catches `bad_alloc` and other exceptions into `file.error`. Each document gets its own memory, so every file rounds up to a whole number of huge pages. That rounding is where the waste comes from, and it is worst when there are many files near a megabyte.

The fix is to let `ReadDocument` take a shared arena so that small files pack together. I am assuming `ReadDocument` can be taught to accept one and to decide for itself which files are small enough to go into it; that needs a look on its side. One arena shared across all threads would need locking on every allocation. An arena per file gives back the waste we have now. So I want one arena per worker. That means `OnWorkers` has to tell `work` which worker it is running on. I change `take` to accept a worker number, start thread `i` with a lambda that captures `i` and calls `take(i)`, and have the calling thread run `take(0)`. The arenas vector is sized `std::max<size_t>(workers, 1)`, matching the loop bound in `OnWorkers`, so every index in use is valid. If starting a thread throws, that worker index simply goes unused, and its empty arena does no harm. Each arena is a `shared_ptr` so that documents can keep their arena alive after loading ends.

The second `OnWorkers` call, for indexing, does not need the worker number. It just takes an unnamed `size_t` parameter. Its behaviour otherwise stays the same. `Read` gains the arena parameter, and its exception handling stays the same.

Edge cases: `workers == 0` still runs everything on the caller as worker 0. A file that is stopped before reading touches no arena. A document that `IndexOne` resets may leave its space in the arena until the other documents sharing it are freed, which is probably acceptable. Tests should check that every file is still read and indexed with 0, 1 and several workers. They should also check that each worker index passed to `work` is below `max(workers, 1)`, and that documents from a shared arena stay valid after `LoadWorkspaceFiles` returns and after sibling documents are released.